Saving a file through the atomic write path, which writes a temporary file and renames it over the target, can destroy what the target name stands for. A pipe or device file, or a file with no write bits at all, is quietly swapped for a new regular file. A link that points at a name not yet made, or a link that loops, is itself overwritten and lost. The save should only ever replace an existing regular file the user may write, and otherwise fail with a clear reason. Links should be followed and kept, including chains and links to files not yet there.

Today WriteAtomicNative lstats the target and, if it is a link, resolves it with realpath. It then stats the result and refuses only a directory (EISDIR), or any existing file when noReplace is set. realpath fails on a dangling link and on a loop, and that failure is ignored. The target then stays the link's own name, and the rename replaces the link with a regular file. For anything else that exists, such as a fifo, a character device or a file with mode 0444, the rename goes ahead. The old object is gone and a regular file stands in its place. stat errors other than "not there" are also ignored.

I will walk the chain myself instead of using realpath. I lstat each name, and while it is a link I readlink it into a PATH_MAX buffer. A relative target is resolved against the link's own folder. A dangling chain ends at the last link's target, so writing creates that file and keeps the link. After 40 hops the walk returns ELOOP, and an empty link target gives ENOENT. This makes loops fail loudly rather than fall through.

Once the final name is known, I lstat it. If that fails with anything but ENOENT, the write returns that errno. If the name exists, noReplace still gives EEXIST. Otherwise a directory gives EISDIR, anything that is not a regular file gives EPERM, and a file with no write bits for anyone gives EACCES. That last check comes before faccessat with AT_EACCESS, because faccessat would let the superuser through and a 0444 file should stay read-only even for root. With free gone I can drop <cstdlib>; I need <climits> for PATH_MAX.

The header comment on WriteFileAtomic and CopyFile should state the new rule. Callers such as SaveToFile, ExtractResourceToFile and SaveListBoxToFile probably just see an EFCreateError. Tests should cover several things:
- A chain of relative links and a dangling link both write through, and every link survives.
- A fifo (direct, via a link, and via two links) gives "Operation not permitted".
- A link to a folder gives "Is a directory".
- A 0444 file, direct or via a link, gives "Permission denied" and keeps its bytes and mode.
- A self-loop gives "Too many levels of symbolic links".
- A device node behaves like the fifo, checked only when mknod succeeds.
- CopyFile onto the pipe or read-only link returns false.